Keyboard use of the calculator window falls short of what users expect. After a button moves the focus into a field that already holds a value, typing adds to the old text instead of replacing it. Return or keypad Enter on a focused button does nothing, though Space presses it. Message boxes should behave as dialogs of the window: modal to it, centred over it, with no minimise or maximise button, closed by Return, keypad Enter, Space or Esc. Mouse clicks and arrow keys must still place the caret normally, and Enter in a text field must press nothing.

Today ShowPending moves the focus with setFocus(Qt::OtherFocusReason). A QLineEdit selects its whole text only when the focus arrives by Tab or a shortcut, so after Get LC, Change Vals ? or New Number? plus Go, the caret stays where it was. Typing "75" into a field holding "50" then gives a mix of old and new digits. ShowMessage builds a QMessageBox on the stack and calls exec(). That box should be checked against the expected look and behaviour; I want it to be a window-modal dialog with no minimise or maximise hint, centred on the form. The buttons are plain QPushButtons in a QWidget, not a QDialog, so autoDefault does nothing and Return is ignored.

For the selection I record the field in a selectPending_ alongside focusPending_, and I call selectAll only once updatesHeld_ is back to zero, at the end of the click. Selecting when the focus moves is too early. A check inside the same click can rewrite the field: the RS check does this when RS is 150 for item 13. A new text drops the selection, so the user would be back to appending. This applies only to focus that a click places. A mouse click into a field and arrow keys keep their normal caret behaviour, because nothing else calls selectAll.

For Enter, the obvious Qt route is a default button, but a default button fires from inside text fields too, and Enter in txt_RS or txt_Q must press nothing. Making the form a QDialog would change far more than this needs. So each command button gets its own event filter. It takes Return and Enter with no modifier apart from KeypadModifier, and calls click(). It eats auto-repeats without clicking again, so a held key presses once, like a held Space. Ctrl+Return passes through untouched. ConnectHandlers installs the filter on all six buttons. The message box moves into a helper that sets the modality, flags and position in one place.

While the window's behaviour is under review, a few related fixes go in too. SetBounds now rounds each edge to its own pixel rather than rounding width and height separately, so the number label and its field meet without overlapping; the form's grid test changes to check edges rather than sizes. The window's size is fixed from the first show, and width changes go through setFixedSize. Fonts are fitted once at the end of netcalc.

The workflow tests need to pin down each of these. For the message box, the data rows are Return, keypad Enter, Space and Esc. A single-shot timer finds the active modal widget and records its flags, modality and centre offset. It waits until the focus is inside the box, then sends the key to the focused widget, because that is where a user's key would go. The test then checks that the box closed, that the type is exactly Qt::Dialog, that WindowModal is set, and that the offset is at most 2 in Manhattan length. For replacement, each click path ends with the focus in a non-empty field, and typing "75" must leave exactly "75". The row for item 13 types 150 into RS before the last click, which covers the rewrite. A separate test presses End and then types, and clicks near the right edge of txt_RL, then checks that nothing is selected and the digit is appended.

The Enter test covers Return and keypad Enter on Get LC, Return on Go, Return and Enter in the two fields, and Ctrl+Return. It checks the start of the display text and the visible steps. The fixture helpers these tests use, ButtonNamed, focusName, visibleSteps and the Steps type, probably need a look to confirm they exist or need adding.